The edge-table check (check_edge_table in namespace lamina) currently makes the plug-ins depend on C++ unwinding support from libstdc++, a personality routine, because a local object has a non-trivial destructor. The plug-ins may not import that. The check should build without this dependency. Its behaviour must stay the same, including the error results and freeing the side table on every return path.

Right now face_sides frees its slots_ buffer in a destructor. check_edge_table keeps a face_sides on the stack and has several return statements inside the matching loop. The compiler therefore emits cleanup landing pads, and those pull in the C++ personality routine, which the plug-ins can't link against. I'll make face_sides trivially destructible by turning the destructor into an explicit release() and adding a comment that explains why. Once that is done, every early return would need its own free. Sprinkling release() calls before each return is fragile. Instead I'll move the matching loop into a separate anonymous-namespace function, match_rows, which takes the sides by reference. check_edge_table then calls it, releases, and returns the result, so the free happens at a single point. I forward-declare match_rows inside the existing anonymous namespace and define it in a second one after check_edge_table. It recomputes nF and nE from f and e.

Edge cases: the allocate() failure path returns kOutOfMemory before match_rows runs. Whether any buffer exists on that path needs a look, since a partially allocated slots_ could leak there. In match_rows every error return now flows back through the caller, so release() always runs. A test should confirm that matching and mismatching edge tables still give the same errors. It should also check that the built plug-in no longer references the personality symbol.